The test fixture that sets up temporary PATH folders names its members with a trailing underscore (`temp_`, `savedPath_`). The rest of the project probably uses an `m_` prefix for members. Rename them so the fixture follows the project's naming convention and reads consistently with other code.

The fixture keeps a `QTemporaryDir temp_` and a `QByteArray savedPath_`. `SetUp` asserts that the temporary directory is valid and saves the current PATH. It then builds `kPathFolders` folder paths through `pathFolder` and exports them joined with colons. `TearDown` restores the saved PATH. The trailing-underscore style is out of line with the `m_` prefix I believe the codebase uses elsewhere. That belief still needs a quick check against other files before I commit to it.

This is a pure rename, to `m_temp` and `m_savedPath`, and behaviour stays identical. The places to update in this fixture are the two member declarations, the uses in `SetUp`, `TearDown` and `pathFolder`, and any use in the rest of the class body, such as `place`. A search for the old names across the test file and any subclasses should confirm that nothing else refers to them, or compilation will fail. No new test is needed. The existing tests passing unchanged is the check that nothing broke.